In the zarnek Operations interface, addMekanism and runGame return a bare zarnek::Error, while the neighbouring operations such as install and orders return a zarnek::Result. Callers have to handle the two styles differently. These two operations should report success or failure through the same Result-style type as the others.

NoOperations is a test stub that overrides every method of zarnek::Operations. In it, addMekanism and runGame are declared to return zarnek::Error and simply return zarnek::Error::failure("unused"). Profile, install and orders already return Result<T>. The mismatch comes from the interface itself, not from this stub. These two operations produce no value, and they are written against Error directly. I plan to make them return Result<void>. Keeping Error and adding wrapper helpers would leave the inconsistency in place, so I prefer the change of return type.

Because these are overrides, each implementer must change its signature when the base class does. That includes this stub and another NoOperations that aborts. The real implementation, and any callers that inspect an Error, still need a look. The stub bodies can stay as they are, provided Result<void> can be built from a zarnek::Error. I should confirm that conversion exists. A test should check that a failure from these methods still reaches the caller as an error, and that success arrives as an empty, successful Result.